When one request collects mounts more than once, a drive given up in an earlier pass shows up again in every later pass's list of dead drives, so it is reported several times. Only the pass that actually gives up on a drive should report it, while drives still stuck from an earlier request keep being reported.

Right now collect_one has a branch for a mount already in c->hung, meaning it was given up earlier in this request. That branch calls dead_add and then returns without asking the drive again. The header promises the same thing: every drive left out goes into dead, including one "given up earlier in the request". The result is that a second pass in the same request reports that drive as dead a second time. My guess is that the caller gathers dead from each pass, so the drive gets counted twice. I fix this by dropping the dead_add call in the hung_has branch. The early return stays, so the drive is still not asked again. I keep two cases in dead: a drive given up at this pass's deadline, and one still stuck in a call from an earlier request (storage_drive_stuck).

The comments on dead_drive and collect_mounts have to say only those two cases. Callers that read dead probably need a check too, in case any of them relied on the repeated entries. A test should run two passes in one request against a drive that hangs. In the first pass the drive should be in both dead and hung. In the second pass it should be missing from dead, and it should still not be asked. A drive stuck from an earlier request should appear in dead on every pass. Passing dead as nullptr should still work.